The schema routine that creates the main database's later-added tables returns a flag saying whether it added any, but that flag has no real use. It only adds noise to the interface. The routine should just create whatever later tables and indexes are missing and return nothing, with its header comment updated to match.

Today addLaterTables walks mainTables(), skips any table that is not addedLater or that db.hasTable already reports, and creates the rest with kCreateTable and their laterIndexes. It also sets a local `added` flag and returns it. The declaration's comment promises "true when it added any". I want to drop the flag and make the function void. The loop's work stays exactly the same: same skips, same inside-the-caller's-transaction behaviour, and DbError still propagates. Only the result goes away.

Before changing the signature, I still need to check every call site. Some caller may branch on the return, for example to decide on a log line or a rebuild, and that caller would have to change or stop caring. I also update the header comment. The kAuditLogIndex line only gets rewrapped. Tests should keep pinning down that missing later tables and their indexes get created, and that running it again is a harmless no-op.